The scripted test device header also defines the back end that wraps it, so anything that only needs the scripted device still pulls in the D2xx back-end and port headers. The device and its back end should be usable separately, and tests should include the back end only where they use it.

Right now this header declares ScriptedDevice and also ScriptedBackend. ScriptedBackend derives from D2xxBackend, implements devices() and open(), and counts opens. That is the only reason the header includes D2xxBackend.h, D2xxPort.h and <memory>. The device itself only needs QByteArray, QList and deque. As a result, every user of the scripted device depends on the back-end interface.

I'm moving ScriptedBackend, with the same constructor defaults, overrides and openCount(), into its own ScriptedBackend header. This header then includes <QByteArray> directly, because nothing else brings it in any more. Its out-of-line definitions probably need to move into a matching source file, and the build list needs a look. The two test files that build the back end now include ScriptedBackend.h next to ScriptedDevice.h, and other users should be checked the same way. Nothing in the behaviour changes. The existing tests should still compile and pass, and a file that includes only the device header should build without any of the D2xx headers.